The report's note about invisible momentary interruptions gives wrong advice. Its suggested quanta-per-day count is rounded to the nearest whole number, so following it can still leave momentaries hidden; a 7.3-minute limit, for example, needs 198. A limit under a minute asks for more quanta than a day can hold, and a zero limit gets an irrelevant suggestion. The note should give an accurate recommendation in each case.

Today MomentaryNote, when momentaryVisible is false, prints 1440 divided by the momentary limit with %.0f, which rounds to nearest. For a 7.3-minute limit that gives 197, and 197 quanta a day still means a quantum slightly longer than 7.3 minutes, so the advice does not work. The quanta count has to be rounded up with std::ceil, which needs cmath. I subtract a tiny epsilon before the ceiling so an exact division such as 1440/5 = 288 does not climb to 289 through floating-point noise. When the limit is zero, the current fallback of 1440 is meaningless: with no momentary window, every interruption is sustained, and the note should say exactly that and return early. That early return also keeps the division from ever seeing zero.

When the rounded-up figure exceeds 1440, as with a 0.5-minute limit, the note cannot recommend a count. It will instead say the limit is shorter than the shortest quantum, one minute at 1440 quanta per day. The existing 24-quanta, 5-minute text stays as it is. The test should turn the single expected string into a table and pin four cases: 24/5 gives 288, 96/7.3 gives 198, 1440/0.5 gets the too-short wording, and 0 minutes gets the sustained wording. It can do this by mutating the computed IndexIntervals, which therefore can no longer be const.